When a file on disk has a name that is not valid UTF-8, the archive still stores its raw bytes but marks the entry with the UTF-8 name flag (bit 11). The archive then claims something false, and readers that trust the flag may reject the name or mangle it. Such names should keep their bytes without the flag. They should still be recorded as made on Unix, so that unzip does not read them as code page 437.

Today `ZipEntry::flags()` sets 0x0800 whenever any byte of `name` is 0x80 or above. `versionMadeBy()` and `centralAttributes()` both branch on `flags()` being nonzero, so one test decides three things. Once names with raw bytes come from the file system, "beyond ASCII" no longer means "UTF-8". Bit 11 should be set only when the bytes also pass `QUtf8StringView::isValidUtf8()`. The made-on-Unix marker and the Unix mode should still depend on the name being beyond ASCII, because Info-ZIP's unzip keeps the bytes of an entry made on Unix but reads an MS-DOS entry's name as code page 437. If I only tightened `flags()`, the other two would quietly fall back to MS-DOS for non-UTF-8 names. So I am pulling the ASCII check out into `isNameBeyondAscii()` and having `versionMadeBy()` and `centralAttributes()` call it directly.

The header comments for `flags()` and `versionMadeBy()` need to match this. The test's central-directory parser has to expect flags 0 for non-UTF-8 names, while still expecting made-by 0x0314 for them. A test should cover three names: pure ASCII (no flag, MS-DOS), valid UTF-8 (flag set, Unix), and invalid bytes such as a lone 0xE9 (no flag, still Unix with a Unix mode).